Nothing dispatches while the program waits in LoadFlightPlan, which lasts up to 5 s. During that time the client still reads everything the simulator sends. Against a simulator that floods the pipe, the program's memory grows by tens of megabytes with no limit. I want the client to stop reading once it holds a bounded amount of received data, and to pick up again as the consumer drains it. A test should prove the bound holds under a flood. The busy-pipe test also needs fixing: it can judge a run that proves nothing.

Today `Link::startReceive` issues the next read whenever the link is connected. The read's length is whatever `framer.freeLength()` offers. Every complete frame goes through `Connection::deliver` into `enqueueMessage`, which pushes onto `receiveQueue` unconditionally. If the consumer is not calling dispatch, as during LoadFlightPlan's wait, the queue simply grows with the sender. There is no point at which the link holds back, so a flood turns directly into memory.

I want back-pressure at the pipe rather than dropping messages or closing the link. Dropping would silently lose data the caller expects. Closing would turn a slow consumer into a failure. If the link just stops issuing reads, the simulator's writes back up in the pipe and nothing is lost. So after each read is framed, the link asks a virtual `holdsTooMuch`. The connection answers by comparing `receiveQueue.heldBytes()` with its receive bound. When the answer is yes, no read is issued and a `receiveHeld` flag records that. The consumer side, in `dispatchConnection`, calls `messageTaken` after taking each message. That resumes reading only below a separate low-water mark, so reads do not flip on and off with every message. `resumeReceive` does the actual issue under `stateLock`, and it exchanges the flag so that only one caller issues the read.

The race I have to get right is between the reader deciding to hold and the consumer draining. The reader raises the flag before it reads the holdings. The consumer lowers the holdings before it reads the flag. With sequentially consistent atomics, at least one of them sees the other, so a held read is never orphaned. I also cap every read at 65536 bytes. Once a large message has grown the framer's buffer, a single read full of tiny messages could otherwise overshoot the bound by a lot. Queue pushes probably can now fail for lack of memory. `enqueueMessage` and `enqueueSend` should report that, and `deliver` should close with `CloseReason::OutOfMemory` whether the buffer or the push failed. The frame is reset in either case.

The new test runs LoadFlightPlan twice, against a quiet stub and then against one given `--flood 4000000:16`. Both runs must finish with exit code 1 and only the connected line. The stub logs `"sent":"flood"` when it manages to write the whole flood. Seeing that line means the program swallowed everything, so the test expects it to be absent. Peak working sets are compared, and the flooded run must stay under the quiet one plus the 8 MiB bound plus another 8 MiB for per-message overhead. Where the working set reads as zero the test skips, and it prints both figures for diagnosis.

The busy-pipe test has its own flaw. It retries up to two times when the stub logs that a client won a refilled instance. Then it asserts, including the 5 s lower bound, on whatever the last attempt produced. If all three attempts were spoiled, the failure would be about the race, not the wait.

In that test, every attempt should check that it finished, exited 0, printed nothing and stayed under the upper time bound. Only a clean attempt, one with no stub log lines, should check the 5 s lower bound. Spoiled attempts should print the stub's first log line, and at the end I expect at least one attempt to have waited in full. I also raise the `--busy-pipe-refill` argument from 250 to 500, which probably makes it less likely that the client wins the refilled instance.